The register screen's agreement overlay is held in a member and getter named `bannkVIew`/`bannkVIew_`. The name is misspelled and does not say what the view is. It should get a clear, correctly spelled name, so that callers and readers of the controller's public interface can tell it is the dimming backdrop of the agreement overlay.

The header of RegisterViewController exposes `bannkVIew()`, which returns `bannkVIew_`. That member holds the half-transparent black full-screen view that `showAgreement` creates. `showAgreement` adds the view to the controller's view, gives it a tap recognizer that calls `dismissView`, and pins the white agreement panel inside it with 14-point side insets and 60-point top and bottom insets. `dismissView` removes it from its superview if it is set. The comment already calls it "the dimmed back of the last agreement overlay". The name is a typo with odd casing and says nothing about the view's role, so I am renaming both the member and the getter to `dimmingView_`/`dimmingView()`. The behavior stays exactly as it is, including the fact that the pointer is still set after the overlay closes.

Every use in the implementation file has to follow: the creation, the constraints, the tap setup and `dismissView`. Other callers of the getter, such as tests or parent controllers, probably exist and still need a search, since the getter is public. I am also fixing similar misspellings in the same sweep: `disMiss`, `countlabel` and `...Selecteded`. There is nothing new to test. The build compiling is the check, and any test that reached the overlay through the old getter must use the new name.